When several text boxes are laid out through the same text context with proportional line height, a box can get the wrong line spacing and position if a different font size was laid out before it. Each font should be spaced by its own metrics, so a layout does not depend on what was laid out earlier.

Proportional spacing adds to each line whatever the font's ascent leaves of the line height, so the font's ascent has to be known. The context probably keeps a cached ascent, or some other per-font metric, that is not keyed by the full font description. A size-10 span measured first would then be reused for a size-30 span, and the block's height and its vertically centred top would shift. I want the cache keyed by everything that changes the metrics: at least family, size, weight and style. I would rather do that than drop the cache, because measuring every span again costs time. I still need to check where the ascent is looked up and whether anything else reads that cache.

The test has to catch a stale metric without guessing exact pixel values. Vertical middle alignment, two lines split by U+2028 and a lineHeight of 2 make the top y depend on the ascent. The test lays out size 10 and then size 30 in one shared context, and lays out size 30 alone in a fresh context. The two size-30 results must be equal. Layout should be deterministic, so an exact comparison is the right check.